The sheet writer accepts two kinds of bad input without complaint, and both produce workbooks that a spreadsheet application refuses to open or has to repair. The first is merged ranges that overlap each other or overlap a table, including the same merge given twice. The second is a chart whose data range yields more series than a chart can hold. Both should be caught before writing and returned as clear invalid-value errors. Each error should name the offending merged range, table or chart, so users learn what is wrong at write time instead of from a broken file.

Today check_tables validates the tables on their own. check_drawing_objects walks the charts' anchors, data ranges and category column through its row/column check, so every coordinate stays within the sheet's edge. Nothing compares merged ranges with each other or with tables, though. And nothing bounds the number of series a chart's plot emits: a range that is wide but inside the grid can still produce far more series than MAX_CHART_SERIES allows. Both cases end up in the output file, and a spreadsheet application rejects or repairs it.

For overlaps, I want one pass over merges and tables together, not separate pairwise loops. Putting every range into a single vector of OrderedRange and calling find_overlap from the cell-ranges header lets one check find merge/merge, merge/table and table/table collisions. A parallel table_of vector records where each entry came from: NO_RANGE for a merge, or the index of the table. That lets the message say "merged range A1:B2" or "table 'Name' (ref)". The error prefix is "merge_cells" whenever a merge is involved and "tables" when two tables collide. When two merges are equal, "overlaps" would mislead, so that case reads "is given twice". Tables need their ranges completed with complete_range before comparison, because their end row and end column can be inferred from the batches. With no batches there is nothing to complete against, so I skip tables then.

Merges need filtering first. The writer only emits a merge whose two rows are nonzero, so a merge with a zero start or end row is never written and must not raise an overlap error. A merge whose columns have no letters is refused elsewhere later, and I don't want the overlap check to stand in for that clearer error. So I skip merges failing either condition and leave the existing column check in charge.

For charts, the count has to match what the plot actually writes. That is one series per column of the data range, with a few exceptions. A pie chart always has one. A scatter chart uses its first column for X values, giving end_col − start_col. Other types lose one column when category_col falls inside the range. An inverted range gives zero for every type but pie, so unsigned subtraction cannot wrap. I put the count check in its own loop after the coordinate loop, so an out-of-grid chart still gets the coordinate error first. The message carries the one-based chart number, the series count and the limit.

Other work: check_merges_and_tables has to be declared and called from wherever check_tables is called today, probably the sheet writer's validation path. That still needs a look. MAX_CHART_SERIES must exist in the limits header.

Tests should cover these cases. Two identical merges give "is given twice". A partial merge/merge overlap is caught, and so is a merge inside a table, both reported under "merge_cells". Two overlapping tables are reported under "tables" with their names. A merge with row zero is ignored. Tables are not checked when there are no batches. Charts at exactly MAX_CHART_SERIES pass and one more fails, for a bar chart with its category inside the range, for a scatter chart (an off-by-one here matters), and for a wide pie chart, which still passes.